Closed requests in the request history lose important context. Once a request stops waiting, nothing stored shows what the human was shown while it waited. A request closed because its agent disconnected, its wait timed out, or the daemon restarted looks the same as one the human denied. The history should keep, for each request, the facts that were displayed while it waited and, when it closed without a human decision, a short reason. Then a reader can tell a real denial from a request that simply went away.

Today the request store keeps the status, decision time and an outcome per request, and `list_outcomes` reads the outcomes back by id. When a pending request's wait ends, `withdraw` only marks it closed and sends a RequestResolved event with status "denied". At startup, `close_unwaited_requests` sets every pending row to denied with a timestamp and nothing else. So the stored row has no trace of why it closed or what it showed. I need two text columns on `requests`, `details` and `closed_reason`. The schema change for them still needs a look elsewhere.

In this file I add `record_details`, `record_closed_reason` and `list_shown` to `RequestDb`. The two writers differ only in the column they set, so they share one small helper that prepares a given UPDATE, binds the text and then the id, and runs it on `pool_.run`. This is separate storage, not folded into `record_outcome`. Details are written when a request is parked, long before any outcome exists. The reason is written when the request is withdrawn, and outcomes are not touched then. `list_shown` uses `pool_.read` and selects only rows where either column is non-null, so the map stays small. It reads both columns with `optional_text`, because a row can have one without the other. Its shape mirrors `list_outcomes`, so the list handler can join both maps by id.

Callers treat a failed write as a warning, not a failed request. The restart path sets `closed_reason` directly in its bulk UPDATE. A test should record details and then a reason for one id and check both come back. It should check that an id with only one of them still appears with the other empty. It should also check that rows with neither are absent from the map.